The home screen's history list trips on two kinds of stored scan. If a scan's folder is really a symbolic link, the app follows it. A link to "/" gets the root listing printed and its first entry shown as the scan's picture. A link to an empty folder elsewhere gets the record pruned as if its folder had been emptied. Separately, a scan whose text is huge, such as megabytes in one line, is handed whole to its row, which makes laying out the list needlessly costly. Links should be treated as unreadable folders, and rows should lay out only what they can show.

Today the home screen lists each scan's folder to pick a thumbnail, and it prunes a record whose folder turns out empty. Nothing stops that listing from following a symbolic link sitting where the scan folder should be. A link to "/" is listed like any folder, so its entries reach the console and its first entry becomes the row's image. A link to an empty directory somewhere else looks exactly like an emptied scan, so the record is dropped from the store and the list. The probable cause is that the folder check treats "exists and is a directory" as enough, without asking whether the path itself is a link.

I want a linked scan folder treated the same way as a folder that cannot be read. That case is already handled: the scan stays in the store and in the list, and only the "DirectoryURL" line for it goes to the console, with nothing behind it. That path already exists and is covered by WhenNoFolderCanBeListedEveryScanIsStillListed, so reusing it keeps the behaviour consistent. The other route would be to resolve the link and check where it points, but any target is arbitrary. Pruning on the basis of a folder the app does not own could also go on to touch that folder, so I would rather not follow links at all.

The test builds two scans with Folder::Missing, creates the archive path, and puts a link in each folder's place: one to "/" and one to a QTemporaryDir. It then checks that the first two console lines are the two DirectoryURL lines, newest scan first. It checks that no "imageFilesss" line appears, that both rows and both stored titles remain, and that the temporary directory still exists afterwards. That last check guards against pruning reaching through the link.

The second problem is cost. A row shows at most two lines of text, yet it receives the whole stored text, so a 10 MB scan makes the list lay out 10 MB. I want a small function, HistoryCell::title, that returns only the start of the text, and I want the cell to use it. The cases pin down how it cuts. Short text passes through unchanged. Five short lines keep the first three, probably so the label still knows there is more to elide. A single enormous line stops at 600 characters. Empty text stays empty.

The edge case that matters is the cut at 600. If the 600th code unit is the first half of a surrogate pair, a plain truncation leaves a lone high surrogate, which renders as garbage. So 599 "x"s followed by an emoji must give just the 599 "x"s, dropping the whole character rather than half of it. Keeping title a pure static function lets me test these cases without a window, and SCOPED_TRACE names each one when it fails.

Beyond the unit cases, I also need an end-to-end check that the cell really uses the shortened title. In that test I store a record whose headOne is a million "w"s, show the screen, and read the text property of the first row's lblOne, expecting 600 "w"s. The includes need QTemporaryDir for the link test.